A text file kept in Windows-1252 can be written back with bytes that, on the next read, are taken for another encoding. Text such as "Ã¤" encodes to bytes that happen to form valid UTF-8. Text that begins with "ÿþ" or "þÿ" encodes to a UTF-16 byte order mark. Either way the file reads back as different text, and that corrupts settings silently. Such files should be written as UTF-8 with a byte order mark, as already happens when a character is missing from Windows-1252. The log message should cover both reasons.

Today EncodeTextFile leaves Windows-1252 only when FitsCp1252 fails, that is, when decoding the encoded bytes does not give back the text. The check ignores how DecodeTextFile will guess the encoding the next time the file is read. DecodeTextFile seems to treat bytes that are valid UTF-8 with a multi-byte sequence as UTF-8, and it also honours UTF-16 byte order marks. So bytes that round-trip correctly as Windows-1252 can still come back as other text.

I want to encode once and look at the resulting bytes. The Windows-1252 bytes are kept only when three things hold: they decode back to the text, they do not start with kUtf16LittleEndianMark or kUtf16BigEndianMark, and IsUtf8WithMultiByteSequence is false for them. Otherwise the encoding falls to Utf8, and the text is written with kUtf8Mark in front. This also does away with the second encode that FitsCp1252 plus the old switch needed. FitsCp1252 has no other purpose, so I drop it from the header. Its callers still need a look. The header comment gets the new reason. Once the Windows-1252 branch returns early, the switch reduces to a UTF-16 branch and a UTF-8 fallback.

The message from ReplaceTextFile says the file holds characters Windows-1252 does not know. That is no longer always true, so it becomes "weil Windows-1252 ihren Text nicht halten kann", and the shared-log test expectation changes with it. Tests should cover four cases: plain umlauts and € stay Windows-1252, Ł goes to UTF-8, "Ã¤" goes to UTF-8, and "ÿþA" goes to UTF-8. Each should decode back to its text. A UTF-16 ini file should also stay UTF-16 when it is written back.